The reference segmentation lets a kanji segment take any two adjacent bytes that form a valid kanji pair, even when those bytes straddle two Shift JIS characters. A reader decodes each kanji pair as one character, so such a split returns different text. The reference should accept only pairs that are whole Shift JIS characters, read from the first byte, matching the encoder.

Today ReferenceSegmentation treats mode 3 at byte i as possible whenever kanji is allowed, i is at least 1, and isKanji accepts data[i-1] and data[i]. Nothing checks where character boundaries fall. Take a lead byte followed by a byte that could itself open a kanji pair. The pair starting at that second byte can pass isKanji while it actually begins in the middle of a character. The encoder's Analyse now tracks character starts from byte 0, so the reference has to do the same or the two will disagree on cost.

I precompute opensPair with one forward scan. A byte in 81–9F or E0–FC that has a byte after it opens a two-byte character, and the scan skips two. Any other byte, including a lead byte at the very end, stands alone. Mode 3 at i then also requires opensPair[i-1]. A precomputed vector is simpler than the encoder's running state and stays independent of it. Tests should compare the two on data whose kanji-valid pairs straddle characters and on a trailing lone lead byte.